The approval rule for project slips (stamp the approver and time, keep them, or clear them as the status changes) is buried inside CProjectMgr::GetApprovalFields. It cannot be reused or tested apart from a database load. Upcoming expense and timesheet methods also need "0 means none" references and an "is active" project check.

Today GetApprovalFields loads the slip and then decides in place. If the old status is not below 2, it clears both fields when the new status is below 2 and otherwise keeps ApprovedBy and ApprovedOn. If the old status is below 2, it stamps UserName and Now() when the new status equals 2, and clears both otherwise. Below and Equals sit in an anonymous namespace in the manager file and treat Null as neither below nor equal. I'll move that logic into a free function in projects, ApprovalAfter, which takes plain Variants. GetApprovalFields then only loads the slip and forwards. The helpers move with it, so a Null old status still counts as "not below 2" and its approval is kept unless the new status is below 2.

Next to it I'll declare ZeroToNull, where Empty or 0 becomes Null and a Null passes through, for ReportID and TaxCodeID in AddExpense. I'll also declare IsActive, true only when the status is 2, for the user-project listings. The header needs <utility> for std::pair, and the implementation needs Clock for Now(). Tests should pin down each transition: a Null old or new status, 1 to 2 stamping, 3 to 4 keeping, 2 to 0 clearing. For ZeroToNull, cover Empty, 0 and Null. For IsActive, cover Null.